The idlgen tests only run the tool on small IDL snippets written inside the test file. Nothing checks that data/sample.idl, the library the build actually feeds to idlgen, produces thunks that compile against its hand-written header. A mismatch there would only show up later in the build, not in this suite. The tests should also run idlgen as the build runs it: with the project-rooted include paths now used elsewhere, and with temporary folders handled the same way as the project's other test suites, not through a private mkdtemp and rm -rf pair.

Right now the Idlgen fixture makes its own working folder. SetUp calls mkdtemp on a /tmp pattern, and TearDown deletes the folder with a shell rm -rf that it expects to return 0. The compile tests write a tiny IDL and a header into that folder, run idlgen, and compile lib.cpp with -I. and -I AUTOMATION_DIR. The header text the tests write includes "com.h" by bare name. That fits the old flat include layout, but the rest of the tree is moving to rooted includes like "jet/jet_reader.h" and "tests/jet/jet_fixtures.h". So the generated-against header should include "automation/com.h". I still need to check that AUTOMATION_DIR, or the include flags, resolve that path from where lib.cpp is compiled.

For the folder, I'd rather use the shared tool_support::TempFolder from tool_support/testing.h than keep a second copy of the create-and-delete logic. I'll keep dir_ as a const std::string set from folder_.Path(), so Write, Read, Run and the rest stay unchanged. Member order matters here: folder_ has to be declared before dir_, or dir_ would read a folder that isn't constructed yet. SetUp then only asserts that dir_ is not empty, which catches a failed creation early, the way the old ASSERT_NE on mkdtemp did.

The main gap is data/sample.idl. It uses the full range of types and attributes the library supports, which the snippets only sample. The new test copies sample.idl and sample.h from SAMPLE_DIR into the working folder, then generates and compiles just as the other tests do. Each step asserts with the command output attached, so a failure points at the cause. SAMPLE_DIR has to be defined for this test target, probably in the build file next to AUTOMATION_DIR, so that needs a look. I also need to confirm that Generate and Compile find the copied files under the names they use, and that sample.h includes com.h by the same rooted path.

The test should pin down that the real sample compiles cleanly against its real header. The existing negative test, where a disagreeing header fails to compile, still shows that a clean compile means agreement. I'll also update the file's opening comment to say the suite now runs on data/sample.idl as well.